Storing a master list, importing a master file, and copying another program's linked rows into the work table are all bound to the application's own databases. Each screen also writes its own select query by hand. I want this logic usable and testable against any pair of databases, with each screen only describing what it copies.

Today the linked import description carries a hand-written query such as "select * from 顧客マスタ order by ふりがな;". It also carries the work table, a fill function and the key field shown when a row cannot be taken. StoreRows and StoreImport reach for core::DataDb() and the work database themselves. So the copy-and-store steps cannot run without the whole application's databases in place.

I will move the copy description next to the list store code, where the table, order, work table, fill and key field form one value. The store can then build the query itself instead of taking arbitrary SQL from each screen. The tables to open and the file path stay in the import description, because opening the file remains the screen's concern.

The product screen passes its order through a parameter. The customer screen still opens 電話番号 and handles it after the main copy.

The callers of StoreRows now pass core::DataDb() and core::WorkDb() explicitly, and the caller of StoreImport passes core::DataDb(). The counted-import types leave the import code and probably move into the store as well.

A test should do four things:
- copy from a small linked database into a work table and check the rows arrive in the requested order;
- check that a row that cannot be taken is reported by its key field;
- check that a failure leaves the target unchanged;
- check that StoreImport counts additions and updates correctly.